The pipe exchange tests assume that each connection a sender makes shows up as exactly one open on the fake server. They assert connection counts and "ended" counts of 1 and 2. The way a client connection reaches the server now produces a fixed number of opens per logical connection, which may be more than one, so these checks count the wrong thing and fail or mislead. I want the tests to state their expectations in logical connections: the same number of requests, the same kept-connection and reconnect behaviour, with server-side counts scaled by however many opens one connection takes.

Right now the exchange tests compare the fake server's ConnectionCount and WaitEnded thresholds against bare literals. After two stores over a kept connection they expect a count of 1. After the server drops that connection and a third store goes out, they expect 2. The timeout test waits for ended + 1. The cut-off test waits for 1 and then 2. Each literal quietly means "one open of the pipe instance per logical connection". That holds only while a client connection is a single open on the server side. Once a connection takes a fixed number of opens, every one of those literals is off by that factor, even though the behaviour under test is unchanged.

The cause sits in how connections are counted. It is not a change in what the exchanges do. I think the cleanest fix is to keep the tests about logical connections and express the server-side figure as a multiple of one shared value for opens per connection. I will use kOpensPerConnection, which the tests in the other sender files also need. I could make the fake server fold several opens into one connection, but that would hide what really happens on the pipe and make WaitEnded harder to reason about. I could also hardcode the new number everywhere, but that repeats the same brittleness. The count probably differs by platform, given the Wine-versus-Windows notes elsewhere in the suite, so one named value is the only form that stays right on both.

The arithmetic has to keep the tests' meaning. The timeout loop reads ended before each call and should now wait for ended + kOpensPerConnection, so each silent exchange accounts for a whole connection. In the cut-off test, the second exchange ends a second logical connection, so its wait becomes 2 * kOpensPerConnection. In the kept-connection test, the server drops after 200 ms without a request, and the wait for that drop must cover the first connection's full set of opens. The next store then brings the count to 2 * kOpensPerConnection, and closing the kept connection ends that same total. The reply-less retry test expects two logical connections, so it also becomes 2 * kOpensPerConnection.

Request counts stay exactly as they are: 5 in the timeout test, 3 in the reconnect tests and 2 in the never-resent test. Requests are sent per exchange, not per open, so multiplying them would be a real error. The ReadText checks on which path went over which request also stay, because they pin the order and the single resend. IsOpen on the kept connection is a client-side fact and is also untouched.

The same literals appear in the backup sender, settings sender and sender log tests. The empty-texts test and the long-texts test expect one connection each, and the one-way settings senders wait for 1 and then 2 ended connections. All of these need the same scaling. The constant should be defined once in a shared test header that all these files include, and I still need to check where that header lives.

Together, the tests should pin down that a kept connection carries the next request without a new one, measured in whole connections. A dropped connection leads to exactly one more connection. A request cut off without a reply is never sent again on a new connection. A request the server ended is sent once more on a new connection. A silent service times out every transacting sender while its connection still ends. None of these checks should depend on how many opens make up one connection.